When the link to the motor drops a reply during a test-move sample run, the run is started over. If the move had already gone out, the job reads the moved position and moves again from there, so the motor ends up further than asked. The run's move should go out only once. A run cut off after its move should end cleanly, without a sample set. The user should be warned that the motor may not be where it was, both then and when the link is lost.

Today OnSampleState knows the job's phases only as bare numbers 1 to 4, and a queued run ends only on phase 2. The test-move job is rerun when an attempt fails. Nothing records that its register-3 move was already sent, so a rerun reads the new position and moves again. The job side will record the move on the run (MoveSent, MoveOrigin). When it sees the run was already moved, it ends with a new cut-off phase. A forward-and-backward run is first sent back to its origin, which is an absolute target and harmless to resend. On this side, the cut-off phase pops the run without building a set and sets out.cutOff, so the dialog can show the "motor may have moved" text. I switch to the shared SamplePhase names.

Edge cases. An aborted run that is cut off must still be popped, or the queue stalls, and it must still report cutOff, because its move had gone out. LinkLost clears the runs, so before that it checks whether any of them had sent its move and sets out.moved. A test should pin down that register 3 receives the move exactly once when acknowledgements are lost before and after the move. It should also check that a run which failed before its move simply runs again.